The per-axis geometry of a cell is spelled out in several places. This header has its own face-area and face-width switches by face code. The solver kernels keep separate per-axis array tables and face-code constants. The density code keeps one more copy. These copies can drift apart. I want a single source for face codes, areas, widths and per-axis arrays that every part of the engine uses, with no change to any result.

Right now this header defines pb_face_area and pb_face_width. Each switches on a face code from 1 to 6. Area gives DY*DZ, DX*DZ or DX*DY, width gives DX, DY or DZ, and any other code gives 0. Meanwhile the solver kernels have their own AxisArrays, LOW_FACE/HIGH_FACE and axis_face_area, and the last of these routes back through pb_face_area. The density code duplicates the widths, open fractions and face densities in FaceDensityArrays. That is three descriptions of the same geometry. The plan is to keep all of it in one axis table and have everything include it. Keeping these helpers here and pointing the solver at them would be the smaller step, but that leaves the solver depending on the porous-block header.

So I delete both helpers here, include the axis header, and leave a comment saying pb_face_area and pb_face_width now come from there. Callers in this file keep the same names and signatures. I still need to check that the axis versions still return 0 for codes outside 1–6, and that every other user of these helpers now includes the axis header. A test should check the area and width for each code from 1 to 6 and for an invalid code, and a porous-block run should give the same results as before.